Keys pressed and released by hand reach the keyboard matrix right away. When a front end passes a person's key events, a quick press and release can both land before the emulated program next scans the keyboard, so the keystroke is lost. The same happens when one key is released and the next pressed with no pause between. Hand-given keys should be held and spaced the way the scripted typist does it, so every real keystroke is seen in order and nothing is dropped.

Today a front end presses or releases a matrix key directly, and the change shows up in the matrix at once. A press and release that fall between two reads of port B cancel out before the program ever scans them. The typist for scripts already deals with this. It holds each key until it has been read enough times and enough frames have passed, then leaves a gap, and it caps each phase with a maximum length. Hand keys skip all of that.

I'll queue hand events and apply them in order inside a step that runs both on each port B read and when time passes. A press applies at once unless a gap is still open or HELD_MAX keys are already down. A release waits until its key meets the typist's thresholds: HOLD_READS reads and HOLD_FRAMES frames, or MAX_PHASE_FRAMES alone. Each applied release opens a gap that ends the same way. I reuse KeyboardTypist's constants so hand keys and scripts behave alike. A second press of a key already down is dropped. A release of a key that is not held goes to the matrix when its turn in the queue comes, with no hold and no gap, which keeps a stray release harmless.

Reads are counted only when the key's column is selected by port A. The elapsed check uses frame_states_, and it also guards against a state earlier than since. Keyboard::hand sets frame_states_, queues the event and steps without a read. The machine must also step the queue on reads and at frame ends, and it must save this state. Tests should cover: a press and release before any read are both seen, two keys released back to back are separated by a gap, and the phase cap releases a key even when it is never read.